Bring the sources into line with the project's formatting style. Several files carry lines past the column limit, single-line if/else bodies, and include orders or line wraps that the formatter would lay out differently. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace churn and a format check can pass cleanly.

In the log file, the if/else pair that handles the 0x13 control words puts each branch body on the same line as its condition. The snprintf in format_log_stamp is wrapped by hand in a way the formatter would not choose. The unistd.h include sits after the standard C++ headers, and the formatter's include sorting probably puts it first, ahead of cstdarg. The other touched files have the same kinds of problems: statements over the column limit, one-line if/else bodies, and hand-wrapped argument lists that would fit differently. None of this changes behaviour. The goal is simply that the formatter becomes a no-op on every file.

I am applying the formatter's output rather than editing by hand. That way the result matches exactly what a check would demand, and nobody has to argue over wrapping choices. The logic must come through untouched. The FLUSH and NOFLUSH branches still set g_log.flush, the stamp format string "[%llu:%02u:%02u.%02u] " and its arguments stay the same, and moving unistd.h does not change what gets declared. No new unit test is needed. The thing to check is that the existing tests still pass and that a dry-run format check over the tree reports nothing. Since the stamp text is unchanged, any existing test of format_log_stamp should keep passing.